The main window's holdings, stock-filter and scoring tabs are empty. Only the per-stock history list is built. Users cannot see or refresh their held stocks from the window, and they cannot add the stock in the search field to their holdings. The filter and score views never fill in when their tabs are opened. Filter results from the stock library also never reach the screen. When the window closes while a gains-ranking report is running, the report can be cut off mid-stock.

All of these lists should be live. Each should refresh when its tab is chosen, and shutdown should let a running report finish cleanly.

Today the constructor builds only the history controller, oneHisStockControlller, and places it in the history tab. switchTableViewAction refreshes only index 2. isHeldStock answers by checking whether a file named after the code exists under getHoldStockPath(). The delegate that forwards stock-library callbacks to the GUI thread has no override for the "selected stock" result, so a finished filter run has nowhere to go. shutDown stops the history calculations, sets mStopDownload, and then stops and joins the background thread. It does nothing about list refresh loops, the smart-sort watcher, or a ranking report that is still running.

The list controllers exist but are not wired in, so the fix is mostly assembly. I'll move the history setup into a new setUpLists method. That method also creates the holdings controller for the holdings tab, the filter controller for the filter tab, and both the score and smart-sort controllers, which share the score tab's layout. The filter, score and smart-sort controllers need the same set of window widgets: the code field, the name label, the status field, the stop button, and a pointer to mStopDownload. I'll build that bundle once as a ListMainWindowFields and pass it to each, so they all respect the same stop button and flag. Two slots in that bundle are left null here. What they are for is unclear, so I'll confirm the controllers handle null there.

isHeldStock should ask the holdings controller, through isExsitOnHoldStockArray, instead of probing the file system. Then the list the user sees and the answer elsewhere in the window cannot drift apart. It still rejects invalid codes first. The catch is that the controller's array must be loaded for this to be correct. It probably comes from the same hold-stock store, but that needs a look. isHeldStock also now dereferences the controller. Since setUpLists runs in the constructor, I need to check that nothing calls isHeldStock before that point.

The add button gets its own handler. It trims the code field and shows the usual validation alert if the code is bad. Otherwise it adds the stock and disables the button so it cannot be added twice. It reloads the holdings array only if tab 0 is showing. The tab-switch handler gains cases: index 0 reloads holdings, index 4 refreshes the filter list, index 5 refreshes the score list, and 2 stays as it was. The new delegate override posts to the GUI thread and calls processUISeletedStockResult on the filter controller. It ignores the array argument, so the controller must already hold the result.

Shutdown ordering matters most. Before setting mStopDownload I'll stop the holdings refresh loop and the smart-sort watch. After setting the flag I'll wait for isGainsRankingRunning to clear. A report ends after its current stock once asked to stop, so the wait pumps events in 20 ms slices while the report finishes. It is capped at 15000 ms so a stuck report cannot hang exit. Only after that does the existing background join run. Simply joining right away could kill a report mid-write, and an unbounded wait could freeze the app on close.

Tests should check several behaviours. isHeldStock should be false for an invalid code and true right after the add action. The add action should reject a bad code without touching holdings, and should disable the button on success. Switching to tabs 0, 4 and 5 should trigger the matching refresh. A delegate "selected stock" callback should reach the filter controller on the GUI thread. Finally, shutDown should return within the cap when a ranking report refuses to finish.